Every Python entry point in the codec extension repeats the same two steps: a stack-room check, then a call into the exception guard. The FrameCodec constructor and its pack, unpack and unpack_many methods each write out both steps, and so do the module-level function entries. This is easy to get wrong. A new entry point could skip the stack check, or put it after a conversion that can re-enter the module through a Python hook. I want a single shared way to enter guarded code, so that the ordering is defined once and every entry point uses it.

Today each entry point calls `stack_has_room` with its own name, such as "FrameCodec.pack" or "FrameCodec.unpack_many", and returns nullptr if that fails. Only then does it hand a lambda to `guard`. The module-level `checked_entry` template does the same, and a comment above it explains why the check comes first: converting an argument can run a hook that calls back into the module. So the order matters, but it is enforced only by habit, in at least five places.

I plan to put a small template next to `stack_has_room` in the stack header. It takes the entry name and a body, does the check, and then forwards the body into `guard`. It is marked noexcept, because `guard` is there to turn C++ exceptions into Python errors, so nothing should escape. The header then has to include `<utility>` for `std::forward` and the errors header that declares `guard`. I will move the ordering comment onto the helper so the reason lives where the rule is enforced.

I considered moving the stack check inside `guard` itself, but `guard` has no entry name to report. It is probably also used in places that are not entry points. Keeping the two apart and composing them in one helper avoids changing what `guard` means.

Behaviour should stay exactly the same: the same names are passed, and nullptr is returned on the same conditions. A test should still see each FrameCodec entry and each module function raise the stack-depth error when re-entered deeply through a conversion hook. It should also confirm that ordinary calls return the same results as before.